A program that scans or monitors over the serial line cannot stop a long read wait early. When the operator cancels, whether by Ctrl-C or from a UI thread, the read keeps waiting until its full time-out, which can be as long as the response monitor's minute. We need a call, `serial_interrupt()`, that a signal handler or another thread can use. It should end the read in progress as its time-out would, keeping the bytes that have arrived so far. Every later read should also end at once until `serial_clear_interrupt()` or the next `serial_open()`. `serial_interrupted()` should report the state. On POSIX the wait should end at once; on Windows, within a second.

Today `read_span` on POSIX loops while it has fewer than `n` bytes. Each pass trims the deadline with `within_bound`, polls the port's fd alone for the time left, and breaks when poll returns nothing. Nothing outside the read can cut this short. A signal that lands during poll yields EINTR, and the loop simply `continue`s into a fresh wait. A request from another thread has no way in at all.

The shared line code gets a lock-free atomic flag, so a signal handler may set it, along with `serial_interrupted()` and `serial_clear_interrupt()`. A flag alone is not enough here, though. Checking it after EINTR would catch only a signal delivered to the reading thread, not another thread, and it would still wait out a slice. So I will use a self-pipe. `serial_interrupt()` sets the flag and then writes one byte to a non-blocking pipe, since `write` may be called from a handler. `read_span` polls the pipe's read end next to the port. The pipe is made once, at the first open, and never closed, because a handler may write to it at any moment and a closed descriptor could be reused. Since it is non-blocking, a write into a full pipe just fails, and that is harmless because the reader is already woken. If `pipe2` fails, poll watches the port alone and the flag is seen at the next slice of the wait, which matches the Windows behaviour.

Several edge cases need care. The flag is checked at the top of each pass, so once it is set every read ends at once, as the contract says. When the pipe wakes poll, I drain it and break if the flag is set. If it is not set and the port showed no event, I `continue` rather than fall into the `ready == 0` branch or the port-event checks. If the port also has data, I fall through. At open I clear the flag and then drain any stale byte. An interrupt arriving between those two steps leaves the flag set, and the top-of-loop check still catches it.

On the Windows side, the open clears the flag, and a check in its read loop ends the read when the current slice ends. The header documents both calls. The tests should send a command that is never answered, with a 5000 ms read time-out, and interrupt it once from a thread and once from a SIGALRM handler. Each should expect ERR_READ_TIMEOUT well under 2000 ms and `serial_interrupted()` true. A further `receive_answer` should end within 1000 ms, and `serial_clear_interrupt()` should reset the state.